Building the editor pages is slow because every combo box, such as the limiter's knee boxes and the EQ slope/type boxes, builds its popup list straight away, even though most are never opened. The list should be built only when a box is first opened. Once opened, it should look exactly as it does today. The knee boxes should keep their 2px text inset.

Today FormLimit::addStrip creates each knee box as a plain QComboBox with its own "padding-left: 2px;" style sheet. Each box reacts to the font and style changes it receives while its page is built, and those reactions create the list view and popup up front. I plan to swap in LateListComboBox. It absorbs FontChange and StyleChange while no list exists, doing only updateGeometry and the QWidget part of the change. In showPopup it replays those two events in the same order and then copies the box's font onto the view. I copy the font because a list built under the style sheet does not inherit it.

A per-widget style sheet would force styling work of its own, so I drop it. The inset should come from the application sheet by object name; I still need to check the sheet has rules for comboxlimit, comboxlimit7 and comboxlimit12. Tests should check three things: no list exists before the box is opened, setCurrentIndex works without one, and the opened popup is pixel-identical to Qt's own box's popup, with and without a font of its own.